The calibration code uses the suffix "Spec" for three unrelated things: the public description of one editable field, a file-local row of the single read/write table, and a file-local bundle of a coefficient page's tables. The public field type is also spelled out by the settings form code, so readers there see "spec" where they are just holding a field. That makes the code harder to follow. I want each of these to carry a name that says what it is. The public field type should lose the suffix. Calibration behaviour must not change at all.

Today the public struct `CalFieldSpec` holds three things: a field's object name, its parameter id and its scale, which is either the exponent k of a scale 10^-k or `kIntegerField`. `CalibrationFields` returns a span of them per page, and `SingleOpField` returns one. In the implementation, `SingleOpSpec` is one row of `kSingleOps`, indexed by `SingleOpId`. Each row points at a field and carries its read message, accepted `Range`, error message and write message. `CoeffPageSpec` pairs a page's field span with its parallel `CoeffCheck` span and its read-all and write-all messages, and `CoeffSpec(page)` returns the static temperature or humidity instance. The single-op functions and the read-all/write-all functions all bind their lookup to a local named `spec`.

The problem is only naming. A field description is just a field, a table row is an entry, and the per-page thing is a set of tables. Calling all three "Spec" blurs the difference. Worse, inside `CalibrationWriteAll` the expression `spec.fields[i]` reads as though one spec holds other specs. I'll rename the public struct to `CalField`, the table row to `SingleOpEntry`, and the page bundle to `CoeffPageTables`. The accessor becomes `CoeffTables`, so its name matches the type it returns.

I considered keeping the public name and renaming only the private helpers. That would leave the most visible misnomer in place, because the header and the form's `WriteAll` loop are where people meet the type. A type alias for the old name would also work, but it keeps two names alive for no gain. The type is internal to the project, so I can update every user at once.

The locals change from `spec` to `entry`, which fits a `SingleOpEntry` row well. For the coefficient page functions I'll use `entry` as well, which keeps the bodies uniform. It is a slightly loose fit for a table bundle, but it is clearer than `spec`. Nothing else moves. Field order, scales, the `kSingleOps` rows and their ranges, the `kTempChecks`/`kHumiChecks` tables and their `static_assert`s against field counts all stay the same. So do the order of "convert everything, then range-check" in write-all, the early return after a partial read, and every message string. `FieldToRaw` and `RawToField` keep their logic and change only their parameter type. `FillCalibrationDefaults` loops over the renamed type and still calls `.value()` on the defaults lookup.

Outside this file, the header declaration, `CalibrationFields` and `SingleOpField` must change together. The form code's `WriteAll` loop needs to name `CalField`. Other places probably spell `CalFieldSpec` too, such as the single-op button handlers, the read-all fill code and any tests. I need to search the whole project for the old name, and for `CoeffSpec` in case anything outside reaches it, and fix each use so the build does not break.

Since the change is meant to keep behaviour identical, the main check is that everything compiles and the existing calibration tests pass unchanged. Any test that mentions the old type name must be updated to the new one and nothing more. It is worth confirming that those tests still cover three things: the order of read-all and write-all per page, the exact log messages for success, range errors and lost link, and the narrower or wider own-button ranges compared with the write-all checks. Together these show the rename touched no data.